When I edit a byte in the debugger's memory view, the edit bypasses the machine's input history. Going back in time then loses or mishandles my edits. I also have no quick way to jump to the moment something last wrote the selected address.

Memory edits should be recorded so that travelling back and forth replays them. The memory view's context menu should offer to go to the last write of the selected byte, but only while the machine is paused.

Today `type_digit` in `MemoryView` calls `debug_write_byte` directly for both the high and low nibble. That changes memory, but nothing in the history knows it happened, so a step back or reverse continue past that point would replay a machine that never saw the edit. The cure is to route the write through `poke` from machine/inputs.h. The DAP write path is getting the same treatment, so the history logs the edit and passes it again. I keep the read of the old byte via `debug_read_byte`, since that only observes. The nibble logic and the signals stay as they are.

For the new menu entry I add a separator and a "Go to the last write of %1" action labelled with `hex4(selected_)`. It emits a signal rather than doing the travel itself, because the debugger window owns the time-travel commands and the status messages. It is enabled by `editable_`, which I take to mean the machine stands still, as going back needs. A test should check that a typed digit appears in the history and survives a step back and forward. It should also check that the action is disabled while running and emits its signal when triggered.